Reading the record files spends too much time on small allocations. Each field is decoded from CP932 into a fresh text, which is then copied or moved into a table cell that already holds a text of about the same size. A meeting's files have many short fields per record, so the allocation and copy cost more than the decoding. The wanted outcome is field reads that write into an existing cell, or into part of one, without making a temporary text. The decoded result must stay exactly what it is today.

Today DecodeField builds a model::Text of the field's width, filled with blanks. It then walks the bytes and writes one char16_t per single-byte character, and one character plus a blank per double-byte pair, so the text is always exactly as wide as the field. Readers such as ReadRace assign that fresh text to a cell. That means an allocation per field even when the cell already holds enough capacity.

I'll move the loop into an internal DecodeTo that writes into a caller-supplied buffer of width characters. It returns at once for a width of zero or below and blank-fills whatever the loop leaves unwritten, so any caller gets the same text DecodeField gives. DecodeField keeps its signature and just calls it. DecodeFieldInto serves the cell case. For widths up to 64 it decodes into a stack array and assigns in one go, reusing the cell's capacity. For anything else it resizes the cell and decodes in place. DecodeFieldTo writes into raw memory, so the reader can join several fields with a separator into one presized text. Fields are only a few bytes long, so the call weighs as much as the work. That is why I force DecodeTo inline rather than route everything through DecodeField.

Edge cases are negative or zero widths, which must give an empty text. Others are a lead byte at the very end of a field without its trail byte, and records cut short, read as blanks. The callers in the race-card and past-performance readers switch to the into forms. The header gains the declarations along with the reader's FieldInto and JoinedFieldsInto. Tests should check that a cell holding an empty, short or long text ends up equal to Field(n). Joined output must match concatenation, and an empty number list must clear the cell. A fuzz-style file should give the same cells through both paths.